When a script prints many lines to a paper, each piece of output replaces the paper's whole text, so a run slows down as its output grows. Output should be added at the end of the text instead, so a long-printing script stays fast. The text should still end up plain, and web addresses in it should still get underlined.

Today every stdout chunk, and every stderr or error report routed to the memo, goes through show_script_text. Each caller takes memo1's whole plain text and appends the new part, and show_script_text calls setPlainText. The cost of each print therefore grows with everything printed before it. text_with_line_added follows the same pattern: it returns the full text with the error line appended. I'll rename it line_addition so it returns only what has to be added, which is a leading newline when the text doesn't already end at a line start, then the line and a final newline. The paper then takes an addition rather than a whole text. When the document is still exactly what the last script output left, the paper can append at the end with a cursor. Otherwise it falls back to one full plain replace.

Edge cases: text typed in bold between runs must not survive, so any outside change to the document has to force the full path. The undo history has to end up empty either way, just as setPlainText leaves it. Signals are blocked during the insert, so a test that waits on textChanged should probably watch contentsChanged instead. URL underlining has to be triggered explicitly afterwards. The unit test for line_addition pins down the three cases: empty text, text ending in a newline, and text without one.